Building the overview batch for submitting treasury orders has two gaps. A selection with more orders than one file can hold is not refused up front: every order is still checked and read before anything notices. Each row of the batch also lacks its order's label, so a later refusal, such as an unreadable amount, cannot name the order it concerns. Marking the sent orders as submitted builds one SQL text per order with the values spliced in. Instead it should be one parameterised change applied to all the rows.

Today overviewBatch walks the shown selection, matches each row to the stored orders by ID, refuses an order that is missing or changed, and appends an overview row to input.AGFAJL. Nothing checks the size of the selection first. An oversized selection therefore does all the per-row work and only fails later, if at all. I'll call batchSizeRefusal on shownSelection.rows() before anything else. When it refuses, I return at once with that refusal, empty input and no ids. The test should cover a selection one row past treasury::maxFileRows and expect the refusal message CPORPREMNOGUNALOZI followed by the count. It should also pin down that AGFAJL stays empty, since "before any is read" is the whole point.

The second gap is naming. A refusal that comes up while the input is checked later, like an amount that won't parse, has only the row to go on. So as each overview row is pushed I'll set its label from orderLabel(shownSelection, r), the same label the changed-order refusal already uses. A test should corrupt one stored amount, get no batch refusal, and then expect the input refusal to name the order with its label.

For the submission, submissionUpdates quotes the date and each ID with C2SQL into a separate UPDATE string. I'll replace it with submissionChange, which returns a shell::RowChange. It has one statement, with the ID bound as ?1 and the date as a fixed ?2, and a one-column table of IDs. This matches how the unsubmit path and the item markPaid are moving, so changeAndClose and changeRows take the same shape. The header comment and declaration have to follow. The test should apply the change through changeRows and check that only orders 4 and 1 get the date while the others keep their values. It should also check that no message is shown.